In the total costs dialog, a loop or path that "Buscar" finds, or that the "<" and ">" arrows step to, cannot be accepted: "Aceptar" stays disabled. The user has to rebuild the same chain by hand before the dialog will accept it. A found or stepped-to chain is complete, so it should be acceptable as it stands, as long as the points value is valid. Emptying the chain with "Vaciar" should still disable "Aceptar". When the user accepts, the model's chain must be exactly the one the dialog was showing.

The current test for this part of CCostesTotalesDlg treats the wrong behaviour as intended. It adds exchangers 2, 1 and 5, then clicks "Buscar", which enables kIdSiguiente and kIdAnterior. After stepping with kIdSiguiente the list is non-empty, yet it expects kit::kIdOk to be disabled, cancels, and expects CostesTotales to return false. So the enabling of "Aceptar" probably reacts only to the add and empty actions and is never re-checked when "Buscar" or the arrows replace the chain. Those paths only ever put a complete loop or path into the list, so refusing them forces the user to add the same exchangers again by hand.

The fix I want is to run the same check that "Anadir" and "Vaciar" already trigger after "Buscar" and after each arrow step. It should be that check, not a blanket enable, so that the existing AceptarSoloConUnAnilloOSendaYConPuntosDe2A10000 rule still holds. An incomplete chain must stay unacceptable. The anillos dialog draws the same line: when nothing is found, its shift controls stay empty and disabled. The risky case is "Vaciar" followed by an arrow. The arrows must stay usable after emptying the list, they must bring back a non-empty chain, and "Aceptar" must then be enabled again.

I will rename the test and rewrite it to pin down this sequence. After "Buscar", the list is non-empty and OK is enabled. "Vaciar" disables OK. "Siguiente" and then "Anterior" each leave OK enabled. Then I record the list shown, type 20 points, and press OK. After that, CostesTotales must succeed. Mapping m_anillo.cambiadores through LineaCambiadorCostes must give exactly the recorded lines, which proves the chain handed back is the one on screen and not a stale earlier one.